The tray menu today offers only the default alarm setting, Show and Exit. Users want two more things from the tray. One is a way to open the history window. The other is a switch that turns desktop notifications on or off when an alarm starts, and the choice should be remembered. A program message that opens the history window should do the same as the menu item. The main window tests need to reflect this larger menu.

At present the tray menu has three items: AlarmDefault, Show and Exit. The exit test picks Exit by its hard-coded position 2. I am adding two items, "History" and "Notify on alarm", between AlarmDefault and Show. That moves Show to index 3 and Exit to index 4, so the exit test has to change. I will assert the full menu of five captions in order and choose index 4. The index is still literal there on purpose, because the captions test the layout. Other tests that only want to exit should look the item up by caption through MenuIndex instead. That keeps them working when more items are added later.

I also need a test for History. The environment gets an openHistory callback, and the form calls it both from the History tray item and from the kHistoryWindowMessage window message. A test should wire in a counting callback, choose History by caption, and expect a count of 1. It should then deliver the message and expect a count of 2. This proves both routes reach the same handler. The fixture probably needs an openHistory_ member passed into the environment when the form is created; I still need to check that. An environment with no openHistory must do nothing, and the handler's null check covers that. The notify toggle, its persistence, and the "Settings could not be saved!" message deserve tests of their own.